The mouse and keyboard are routed by several separate ad hoc checks: whether a window is under the mouse, where a left press began, and which window was focused by hand. These checks disagree on which input is the scene's and which a page's. A key typed into a page and held can still act on the scene. A right-button drag begun on a page can still move the view.

One rule should decide this for every consumer of input. A key or button should belong to where it went down, and the tests should drive input the way the game does.

Today the scene editor tests decide who gets the keys by calling FocusWindow or FocusWindowUnderMouse directly. The test Frame helper only calls HandleEditWindowFrame when windows are on. So the tests put focus where the game never would, and they skip whatever pass the game runs at the start of a frame. The game-side routing is moving to one rule, DoesSceneHaveTheMouse. It follows the edit windows, and the separate IsEditWindowUnderMouse and NoteWhereLeftPressBegan bookkeeping goes away. For that to hold, the windows must follow the input first each frame, through FollowInputWithEditWindows, before HandleEditWindowFrame and before the scene reads input. The helper has to mirror that order.

In the digit-key test I stop forcing focus. I run one windowed frame so the mode page is placed, then move the pointer onto the page (20,20 inside its position) or into a corner of the screen (5,995). The key down and key up both run through windowed frames, so the keys land where the pointer really was when they went down. The extra first frame matters because the page's position is only meaningful after the windows' pass. The test should still check that the mode changes only when no window has the keys, and that only the current mode's page is visible.